The engine's file access refuses absolute paths and paths that climb out of "assets/" or "user:" with "..". A symbolic link inside either folder can still lead to files elsewhere on disk, and those files get opened. Such paths should be refused with a diagnostic, just like "..". Other engine code should also have a shared way to ask whether a path names the user folder.

Today Resolve picks the root by checking whether the path starts with kUserRoot, strips the prefix, and hands the rest to NormaliseRelative. That check is purely lexical, so it catches absolute paths and "..", but it cannot see where a symbolic link on disk actually points. I will add a second check after normalisation. It canonicalises both the root and the full path with fs::weakly_canonical and refuses the path when the real location, taken relative to the real root, is empty or starts with "..". I use weakly_canonical rather than canonical because it follows links only as far as they exist. A file that is about to be written under a linked folder is still checked, and its missing tail stays lexical. Canonicalising the root as well means a root folder that is itself a link does not cause false refusals. An empty relative part is the root itself and passes. If canonicalisation reports an error, I fall back to the lexical result. On refusal I report a line naming the original path.

I will also expose IsUserPath in the header and use it in Resolve, so other code shares one definition of the user-folder prefix. Tests should cover these cases: a link inside a root pointing outside is refused with the diagnostic, a link staying inside is accepted, a not-yet-existing file under an outward link is refused, and a linked root folder still works.